The struct that carries what a launch request asks of `vozur run` is called a "spec", but it isn't a specification. It is the program plus the run options the adapter has put together for the terminal. The name should say that, and every use of it should read consistently.

Right now `LaunchSpec` holds `program` and `runOptions`. `Adapter::Launch` builds one from the request's program, terminal, script, its own args and a default `--peer-wait 86400`. It then passes it to `Environment::StartTerminal`, which forwards the fields to `terminal_.Start`. That object is a decision the adapter has made about how to start the terminal, not a description handed to it, so "spec" misleads. I'm renaming the type to `LaunchPlan` and the parameter and locals from `spec` to `plan`. This is a rename only, not a reshaping of the struct or a switch to passing the two fields separately. The virtual signature and its override have to agree, so the header, the concrete environment and the adapter all change together.

The fields and their order stay as they are, so aggregate initialization like `LaunchPlan plan{program, {}}` keeps working. Behaviour doesn't change. Any test double that overrides `StartTerminal` or names `LaunchSpec` probably needs the same rename. Existing launch tests that check the assembled run options should keep passing unchanged, and a compile is the main check.